The programmer only offers two chip families, 24 EEPROM and 25 SPI FLASH, so 25-series SPI EEPROMs and 93-series Microwire parts cannot be chosen. The GUI family list, the CLI --family option and the remembered per-family selections should cover all four families.

Today the family combo box in TFrmMain is filled from TChipSelection::FamilyNames, a fixed pair of Latin-1 literals. The main-texts header carries the three translated arrays, among them connection status and insert mode, so the family captions sit outside the translation machinery. Once four families exist, the combo should take its captions from the texts struct like the other UI strings. The plan is an sFamily array in TMainTexts, sized FamilyCount and seeded from FamilyCaptions in Family order, with Family.h included for both. The constructor then fills cbChipType from MainTexts.sFamily.

I am not hard-coding four literals in the header. Seeding from FamilyCaptions keeps one source for the default text. The initializer still lists indices 0 to 3 explicitly, so if FamilyCount grows, that list has to be checked. The comment on ForEachTextArray should stop saying "three" arrays. Whether sFamily is actually fed through ForEachTextArray and RegisterTranslatableStrings, and what keys it gets, still needs a look in the implementation file. A test should check that sFamily[i] matches FamilyCaptions[i] for each family and that the combo order matches the Family enum, because cbChipTypeChange maps the index through FamilyFromIndex.